Three benchmark programs (menu, briefing and summary) each open the game screen on the built sample kit with their own near-identical startup code. That code sets the offscreen and dummy drivers, finds the kit beside the program, checks that it is built, opens the device, mounts the data, and loads locale texts and fonts. The copies have already drifted in ordering and structure. I want one shared way to bring up that screen, so every benchmark starts the same way and reports a missing kit or display the same way.

Today each main() repeats the same steps. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting them, builds the kit path from plat::ProgramDirectory() plus "../kit-src", and probes one program-specific file. It then calls bench::OpenGameDevice, mounts the kit with MountDataFile, turns off Config.AudioEnabled and Config.Logging, and runs LoadLocaleFiles and LoadGameFonts. bench_summary differs in four ways: it clears the Config fields before the checks, passes 1024 x 768, calls BindLocaleKeys between the locale and font loads, and does not exit on failure, because its graph benchmark runs without a device. So the helper has to return a bool rather than quit, taking the program name for the messages and the probe path relative to the kit. I will clear the Config fields first, as summary does, so audio and logging are off while the device opens too.

The helper always opens at 1024 x 768. Summary already used that size, but menu and briefing passed their own Width and Height, so I still need to confirm those constants match. The shared header will need the includes for fonts, files, the localizer, plat::ProgramDirectory and fprintf. Summary's BindLocaleKeys will now run after the fonts load instead of before. I should make sure it only needs the locale files. A run should pin down three things: without the kit, menu and briefing print the "not built" message and exit 1; summary still runs its graph benchmark; with the kit, all three run as before. While here, I am also folding the repeated batch-send loop in the socket benchmark into one function.